Right now, when the player picks a division's orders from the command tree, the game selects the division and refreshes its tree text, and nothing else happens. No division orders window opens. A right click on a division's flag on the chart doesn't open one either. The main window should open a division orders window for the player's divisions. While that window is up, the chart should let the player click a course for it, or click an enemy flag to make that division the target. This gives the player real control of divisions, not just ships.

The main window already hosts a ship status window. It creates it on demand, deletes it in the destructor, and drops it in SetWorld when the world changes. Today the tree's division-orders entry only calls SelectDivision and resets the item's text, so no orders window exists. I'll copy the ship status pattern. I need a pointer to the new report window, a ShowDivisionOrders entry point with a default course value of 999 meaning "use the division's own course", and an accessor for tests. The destructor and SetWorld have to delete that window too, because it holds a division from a world that is going away. OnMinuteFinished should hand off a division that has left world_->Divisions before the window uses a dangling pointer.

The chart needs two new click modes. One picks a course for the window. The other picks a target division. They sit beside the existing pickCourse_ and awaitingMark_, but they must not share state with them, so I'll give them their own flags. Both should go through one EndChartModes helper so every exit clears them the same way. I'll also track a flotilla-attack display flag so the chart can show the force flagship's order. In OnChartClicked, a course click sets the bearing from the flagship, wrapped below 360. Otherwise, or if the flagship or position is missing, it resumes the window. A target click is accepted only for an enemy side that isn't neutral. It also marks TargetSetByPlayer. A RefreshDivisionNode helper will update the tree text after orders change.

The test should cover the following. A right click on the 4th BS flag opens the window and selects the division. A course request turns picking on, and a click 200 px east yields about 90 and ends the mode. A target request followed by a click on the enemy flag sets TargetDivision, and the window stays visible throughout.